Printing a PS2 order's letter and listing only works if the caller first installs a PDF destination through a global hook and remains responsible for uninstalling it later. The report machinery also lives under the orders code even though it is not order-specific. We want the report code to stand on its own and each print call to name its destination explicitly. That way the CLI commands, the screen and the tests cannot leave a stale global behind.

Today `comando_ordem` builds a `SessaoImpressao`, takes `sessao.destino()` as an `orders::DestinoPdf`, calls `orders::abre_tabela_report()`, and then calls `imprime_carta_psc(dados)` and `imprime_detlh_ps2(dados)`. It checks that each call returns 1 and that `destino.documentos().size()` reaches 1 and then 2. Those print functions find their output only because the `SessaoImpressao` constructor called `orders::instala_destino_relatorio(&m_destino)`, and the destructor removes it. That hidden coupling is what I want to get rid of.

I'm moving `Relatorios.h` and `Renderizador.h` into a `reports` area, and `DestinoPdf` and `abre_tabela_report` move into the `reports` namespace. The print functions take the destination as a second argument. I prefer this to keeping the install hook and only renaming it, because the explicit argument makes forgetting to install a compile error. It also drops the teardown step in the session, in the benchmark and in the test fixtures.

In this file the includes change, the `destino` reference becomes `reports::DestinoPdf&`, and `destino` is passed to both print calls. The document-count checks stay as they are. Elsewhere, `comando_imprimir`, `EcraOrdem::imprime` (through `m_destino`), the benchmark and the test fixtures need the same edits. A test should pin down that each call adds exactly one document to the destination it is given.